Compressing a large JPEG photo today means reading the whole file into memory first, and only then decoding it. For multi-megabyte photos that costs a full in-memory copy on top of the decoded pixels. We want a large JPEG opened from a file to be read from disk as it decodes. It must give exactly the same pixels and properties as decoding the same bytes from memory, both at full size and as a reduced thumbnail. A file that gets truncated after it was opened must fail with a clean malformed-image error, not crash or return garbage.

Right now the compress path in PGZip::compressImageNow calls ns::FileManager::readData on the input. It sniffs the format from that buffer to reject TIFF, builds a cg::ImageSource with createWithData, and hands the same buffer to QNImageCompress::imageFromeData. The JPEG codec takes a span and attaches it with jpeg_mem_src in both readInfo and decode. So every byte of a big photo sits in memory for the whole decode, even though libjpeg can pull input incrementally.

The codec has separate setup sequences for header reading and for decoding. The least invasive fix is a small input description that holds either a span or a FILE*. It chooses jpeg_stdio_src or jpeg_mem_src, and both readInfo and decode get file overloads that forward to the same body. That beats duplicating the decode routine. On the ImageSource side I'll keep a path next to data_ for large JPEGs and reopen the file at each decode, leaving data_ empty. The caller then needs only the first 64 bytes to detect TIFF, opens the source with createWithFile, and decodes through the source rather than through the raw bytes.

Edge cases: the file can change between open and decode. The libjpeg error manager should already turn a premature end into the malformed error code, but I need to check that this holds for stdio input as well as memory input. Thumbnails with minLongSide above zero use the scaled decode path, so both the full and the reduced decode have to match what memory gives. Small files probably stay on the in-memory path, so the test input has to be big enough to take the file path.

The test writes a 1600×1200 noise JPEG at quality 100 so it comes out above 4 MiB. It opens the file both ways, checks pixelWidth, and compares sampled pixels of the side-0 and side-400 thumbnails. It then truncates the file to 3 MiB and expects createImageAtIndex to return null with ImageErrorCode::Malformed.